On a scaled screen (QT_SCALE_FACTOR 1.25, 1.5 or 2), picking from a picture view is unreliable. Some device pixels of a drawn picture pixel pick or magnify the neighbouring pixel instead of the one they show. Along the view's right and bottom edges, the last device pixels do not reach the view at all, so presses and hovers there are lost. Every device pixel the window draws for a picture pixel should pick and magnify exactly that pixel, edges included, when the events arrive through the window the way the window system delivers them.

Today `TImageView::PixelAt` takes a position in view coordinates. It adds the view's origin in its window to get a window position, then applies careful nearest-neighbour arithmetic so that every device pixel of a picture pixel's block maps to that pixel. `mousePressEvent` and `mouseMoveEvent` feed it `event->position()`. The fallback for a right or middle drag that strays onto the other view goes a different way: it maps `event->globalPosition()` back with `mapFromGlobal`. That arithmetic is only as good as its input, and the input is the problem.

Qt gives a widget the pointer's position rounded to whole pixels, which on a scale of 2 is half a picture pixel off. The exact value survives only as `scenePosition()`, the position in the window. There is a second effect of the same rounding: Qt picks the receiving widget by the rounded position. The last device pixels along a view's right and bottom edges therefore round to just past the view, and those events go to whatever widget lies behind it.

For the first part I change `PixelAt` to take the window position directly, with fractions kept. A small helper recovers that position from an event. It maps the rounded local position into the window and compares it with `scenePosition()`. If the two differ by no more than half a pixel plus a tiny tolerance, the scene position is the exact one. An event sent straight to a widget, by another widget or by a test, carries its own position as both and can fail that check; in that case the helper returns nothing, and the view falls back to mapping `position()`. The cross-view drag code then uses the same window position for the other view, so the two views agree on the pointer.

The edge case needs events the view never receives. The view must stay exactly the picture's size, so growing it is not an option. Instead I install one application-wide event filter the first time a `TImageView` is constructed, and only if an application instance exists; a static `QPointer` keeps it from being installed twice. For a press or move aimed at some other widget, the filter finds a visible view in the same window whose pixel under the exact window position lies inside the picture and inside `ShownRect()`. It then sends that view a new event with the view-local and window positions. Qt sends the moves after a press to the widget that got the press, so the filter remembers the view on press and keeps handing moves to it. It forgets the view on a release that leaves no buttons held.

A few edge cases need care. An event the handed-to view leaves unaccepted travels on to the view's parents and would pass through the filter again, so a flag stops it from being handed a second time. Events already addressed to a view, non-widget receivers, event types other than press and move, a view in another window, and events with no recoverable exact position all pass through untouched. The header comments for the class and for `PixelAt` need updating to describe window coordinates and the edge handling.

The test must stop calling `sendEvent` on the view. Otherwise it skips both the rounding and the edge delivery, the very things at fault. It should inject each event through the window with `qt_handleMouseEvent`, with timestamps far apart so that no two presses count as a double click. It should run under each scale factor and check that every device pixel of every picture pixel, the edge ones included, picks and magnifies the colour that device pixel shows.